The texture template's entry points (Load, GetData, CopyFrom) catch failures inside them with the library's generic guard. OpenCV errors raised there are probably not told apart from other failures, so callers get a vague or wrong result code. These entry points should report OpenCV failures the same way the other OpenCV-backed parts of the library now do, so error handling is consistent everywhere.

Today FtrTemplateTexture wraps the bodies of Load, GetData and CopyFrom in tx::guard. As far as I can tell, that guard turns escaping exceptions into result codes without knowing anything about cv::Exception. That is probably why an OpenCV failure here comes back as a generic or memory error. The project is moving its OpenCV-touching code onto an OpenCV-aware guard: the associative memory loader, model generalization, the model C interface, the texture extractor and the segmenter's SetImageSize, where a catch-all that always said out-of-memory is being replaced. The template should follow the same pattern rather than keep its own mapping. So I include the new guard header and swap the wrapper at the three call sites, keeping the lambdas unchanged.

The null checks on ppData and textureTemplate, and the self-copy shortcut in CopyFrom, stay outside the guard and behave as before. Inside the guard, TX_CHECK_NULL and the size check in Load still return their codes directly. I should still check whether any other tx::guard in this file or its neighbours touches OpenCV. A test should show that a normal load, get and copy return TX_OK as before. It should also show that an allocation failure still maps to the memory error, and, if one can be triggered, that an OpenCV exception maps to whatever code the new guard assigns.